Some test files fail the project's formatting check. Lines are longer than the configured column limit, and some using-declarations are not in the order the formatter wants. Reformat these tests so the format check passes cleanly and diffs stay readable, without changing what any test does or asserts.

The startup test builds a long sqlite3 argument list inline, with the database path and the insert statement nested inside the braces of the run call. Its ordered-log check streams the missing line and the whole log into one EXPECT_GT message. Both lines run past the column limit. The formatter's output therefore differs from the file and the check flags it. The net client test has the same problem in several places: long QStringList and setReply calls, a range-for over a long brace list, and using-declarations for testsupport that are not in the formatter's case-insensitive order.

I'll apply the formatter's own layout rather than hand-wrapping. Hand-wrapped lines would keep failing, because the tool rewraps them again. The changes are whitespace and ordering only. String literals stay byte-identical, including the SQL text and its split across the two adjacent literals, and the streamed message parts keep their order. Reordering using-declarations has no effect on name lookup here. There is no behaviour to test. The real proof is that the format check reports nothing and the tests still build and pass as before.